When the same video is added to the source list twice with different cut times, every job uses the cut of the last matching row. Names that differ only in letter case are also treated as one file. Each job should use the start and end times of its own row, so that several clips can be cut from one source in a single batch.

Today BuildConvertParameter gets only the source path. GetCutStart and GetCutSeconds look up the last row whose name matches that path, ignoring letter case. So two rows for clip.avi both get the later row's times, and Clip.avi and clip.avi share one cut. The lookup cannot tell which row the job came from. Matching by name alone cannot fix that, so the caller has to pass the row index. I'm adding a defaulted row parameter to all three functions and a helper, CutRowFor. It uses the given row when that row holds s; otherwise it falls back to the last row with exactly that name, letter case counting. It returns -1 when no row matches.

The GUI ConvertAll passes RowIndex and the CLI convert passes its loop row, so its signature grows too. Callers that give no row keep the fallback. The test should cover three rows: Clip.avi, then clip.avi twice. Each row must get its own start and seconds. With -1, each name must resolve to its own last row. An unknown file must still give empty text.